Saving a project over an existing file misbehaves in two cases. If the path is a symbolic link, the save replaces the link itself with a plain file, and the file it pointed to keeps its old contents. If the user has made the file read-only, the save still replaces it. Saving through a link should update the file the link points to and leave the link in place. A read-only file should be left untouched, and the save should fail with the usual cannot-save error.

SaveProject encodes the frame and writes it to a temp file beside the target. It copies the old file's mode onto the temp file with fchmod, fsyncs, and then renames the temp file over `path`. rename works on the directory entry. It never checks whether the file is writable, because only the directory's permissions matter, so a file the user set to read-only is replaced without complaint. When `path` is a symlink, the link entry itself is replaced, which breaks the link and leaves the real file stale. stat follows links, so the permission copy already reads the real file's mode.

For read-only files I check first: if the file exists and access(W_OK) fails, I set lastError to kCannotSaveFile and return false before creating any temp file. Root passes W_OK on any file, so a test needs to skip in that case. For links I resolve with weakly_canonical when is_symlink is true. If resolving fails I fall back to the original path. The resolved target then drives openTempBeside, the stat, and the rename, so the temp file sits in the real file's directory and the rename stays on one filesystem. Tests should check that saving through a link keeps the link and writes the new header into the real file, and that a read-only file keeps its old contents and the save reports the error.